Two things are missing today. Once break catching is turned on, SIGINT cannot be given back to whatever it did before. There is also no way to tell whether a DOS program path names the very companion program (such as "zidid.com") that ships with this program, as opposed to a copy or another file with the same name. Callers need both: they have to hand Ctrl-C back cleanly, and they have to recognise their own companion reliably.

Right now DosCatchBreak installs NoteBreak for SIGINT with SA_RESTART and passes nullptr for the old action, so the previous disposition is lost for good. To undo it I save the old action in actionBeforeCatch on the first catch only, tracked with a catching flag, so a second catch does not overwrite the saved action with our own handler. DosReleaseBreak restores that action and does nothing if no catch is active. It leaves breakCaught alone, so a break noted during the catch can still be taken afterwards. A test should check that catch, catch, release gives back the original handler and that a pending break survives the release.

For the companion check, comparing names or strings is not enough, because links or a different spelling can lead to the same file while a copy elsewhere is really another program. So I resolve the path with DosProgramFile and compare st_dev and st_ino with the file at ProgramHostDirectory() plus the companion name. Any failure, whether resolution or stat, answers false. Tests should cover a hard link or symlink (true) and a copy (false).